The contact store is one large class that handles both the contact database and the file exchange work: backup, restore, export and installing a company list. It also takes a message sink at creation and reports failures by pushing text into it, so every caller and test has to supply one and read messages back. Split the contact work from the file exchange, let exchange operations report their outcome to the caller directly, and drop the sink from store creation. The file-fault tests must keep proving that a failed operation leaves the previous files byte-identical.

The file-fault test builds a real on-disk installation in `prepare()`. It points the store at `contacts.db` and `company.db`, creates the database, adds a person, writes a backup, an export and a company list, then grows the content so every later copy has more to write. `contactFile()` builds a second store for a restore source. Because `ContactStore::create` currently requires a sink, it makes a throwaway `RecordingSink` that nothing reads. The operations table then runs backup, restore, company-list install, export and settings save. Each lambda except the settings save returns the bool that the store method gives back.

The need comes from the shape of `ContactStore`, not from this test. Database setup, contact editing and file exchange all sit on one object, and errors reach the user through an `IMessageSink` passed in at construction. I am splitting the store into a contacts part, reached through `contacts()`, and an exchange part, reached through `exchange()`. The exchange methods return a result object instead of a bare bool, so the caller decides how to show a failure. Once nothing reports through the sink, `create` no longer needs one. The shared fixture header therefore loses `RecordingSink`, its `m_sink` member and the `MessageSink.h` include, and it gains `ContactFiles.h`. The creation test in the store tests stops checking sink messages. The static helpers `sideFilePath` and `backupFileName` move onto `ContactExchange`, so the fault-injecting file system and the backup tests name them there.

I could keep forwarding methods on `ContactStore` so tests like this one need no edits. I won't: that leaves two ways to reach every call and hides which part owns what. Calling through `contacts()` and `exchange()` keeps the split visible at each call site. Most places in this file that use `ASSERT_TRUE` or `EXPECT_TRUE` on a result can stay as they are, probably because the result converts to bool in a condition. The lambdas in the operations table are different. Their return type feeds the `Operation` entries, which most likely hold a callable returning bool, so an explicit conversion would not apply on return. I add `.ok()` there to keep the bool contract obvious rather than relying on conversion rules.

`addContact` now takes one aggregate instead of six positional arguments. I have to watch the field order: password now comes before the contact type. In `contactFile()` the values therefore become first name, a 200-character last name, "C", the id, "pw", then `ContactType::Person`. The fixture's `addPerson` follows the same order. Getting this wrong would still compile for the string fields, so I check each brace list against the struct.

Some calls only move to the contacts part: `localConnection().close()`, `setContactsPassword` and `createDatabase` on the second store. The `noSource ? missing : ...` choices stay as they are, and so does the export entry's trailing `false`, which says it has no source file. The settings-save entry does not touch the store at all. The behaviour under test should be exactly what it was. Only the route to each operation and the way its outcome is read change.

What the test keeps pinning down is unchanged. For each operation and each injected fault step, including a failed move-aside onto the side file and a failed rename into place, the previous destination files stay byte-identical and nothing is left behind. A missing source must also fail cleanly. If that suite and the contact-file suite still pass after the split, the reorganisation has not changed any file behaviour.